The application name always comes from the program file's name, even when the resources hold a title string (AFX_IDS_APP_TITLE). Programs also cannot set up the command line, names and paths without running the whole application. Some code also expects a CWinApp context-help flag, m_bHelpMode, that does not exist yet.

Today AfxWinMain does everything in one go. It returns 1 when AfxGetApp has no object. It joins the arguments after the program name into the command line. It takes the title from the program file's name, without the extension, and uses it for the exe name, the app name and the profile name (title plus ".INI"). It also builds the help path. Then it runs InitApplication, InitInstance and Run. I move the setup part into its own AfxWinInit, which returns FALSE when there is no application object. Callers such as tests or a custom main can then set up names without starting the app. AfxWinMain calls it first and still returns 1 on failure.

For the app name, only when m_pszAppName is still null, I try LoadString with string 57344. I use it only if it loads and is not empty, and otherwise fall back to the file title. A name the app sets itself still wins. Tests should check the resource title, the fallback, blank-joined arguments and the FALSE/1 result with no app. I also add m_bHelpMode, defaulting to FALSE. The code that sets or reads it still needs a look.